When Marrowfin shuts down, nothing confirms that the most recent change to the download list is actually saved to the queue file. A user who edits the list and then exits could lose that edit on the next start. The last change made before exiting must be written out, and a test should check this.

The shutdown tests drive a routed child process through RunRoute and check its output lines and exit code. They already cover an exit with no download, which asks nothing and ends with code 0, and they cover stopping the watcher. None of them looks at what ends up on disk. I want a test that runs a "change" route given a path in the temp directory. The route probably edits one entry, so that it now has a watch?v=kept URL and a kept.flv file name, and then shuts down. The test should require exit code 0 and then read the file with ReadWholeFile, capped at 1u << 20 bytes. If the read fails, value_or("") gives an empty string, so the test fails with a clear message instead of crashing.

Checking only for the two substrings keeps the test independent of the exact JSON layout. The file is deleted before and after the run so an earlier run cannot make the test pass. The "change" route on the child side still needs to be checked or written. The new window_probe kill mode, which ends the process with TerminateProcess, probably supports a separate hard-kill test where no save is expected.